Drawing blocks with put_block is slow for the common case of 8-pixel-wide tiles. Every row currently goes through general clipping even when the whole tile lies inside the frame buffer. Tile-heavy screens should draw faster, and the visible output must not change.

Right now put_block reads width and height from the block header. For every row it calls buffer_span on row_offset(x, y + r) and copies whatever span comes back. That handles blocks that are partly off the buffer, but it repeats the clipping work on every row. Most of the traffic is probably eight-byte-wide tiles that sit fully on screen, and for those the per-row span calculation is wasted. I want a fast path: when width is 8, the first row's offset is non-negative, and the last row's offset plus width is no more than SCREEN_SIZE, the whole tile fits. Each row is then a fixed 8-byte memcpy at first plus r times SCREEN_WIDTH, and the function returns early.

I am not widening this to every width. A fixed size of 8 lets the compiler inline the copy, and that is where the gain comes from. Any block that fails the bounds test, or has another width, still takes the existing clipped loop unchanged. Checking both the first and last row bounds everything in between, assuming row_offset grows with y, which still needs a look. Tests should cover a tile exactly at the buffer end, one straddling it, one at a negative offset, and one with a width other than 8, and each should give the same buffer contents as the clipped path.